When Setting.ini is a symbolic link, a save writes its temporary file beside the link's target, which may be in another folder. If a repeated shutdown signal ends the program while that save is stuck flushing, the temporary must be removed from that folder, the trace must name it there, and the link must stay a link. The program-end test covers a stuck flush only for a plain Setting.ini. It also looks for leftover temporaries only at the top of the program folder, so a temporary left beside a link's target would go unnoticed. That case should be covered.

The program-end test runs each case in a child process. For a stalled flush it sets `SetAtomicWriteSeam(HoldTheFlush)`, speeds the clock by 1000 so the stuck save's bound passes at once, and then expects the trace to say the temporary was removed and the settings were not saved. Setting.ini is always an ordinary file in the test folder, so the temporary always sits in that same folder. After the run, the test walks the folder with a plain `directory_iterator` and fails on any name containing ".tmp-". That check cannot see a temporary in a subfolder. A link whose target lives elsewhere is exactly the case where a leftover temporary would slip past it.

I want one more case in the enumeration: the same flush stall, with Setting.ini a link. I keep it a separate value rather than a flag on the existing case, because the case table, the trace words and the outcome checks are all keyed by that enumeration. A local `inItsFlush` groups the two flush cases, so both get the stuck treatment and the flush seam instead of the save seam. The rest of the setup stays shared.

In the child, before Setting.ini is written, I create a "real" folder and a relative symlink Setting.ini pointing to "real/Setting.ini". The existing `ofstream` write of `kSettingsBefore` then goes through the link and creates the target, so the load and the later save both act on the target. If making the folder or the link fails, the child exits at once with `std::_Exit(5)`. A half-set-up run is not worth reading, and a distinct code makes the cause plain. I use a relative target on purpose: the temporary's place then depends on the link being resolved against its own folder. `symlink` needs `<unistd.h>`.

The expected trace words must include the temporary's full path under real. The folder is only known at run time, so I write an '@' in the case's words and replace it with the folder before the search. The folder string ends with a separator, which is why the word reads "@real/Setting.ini.tmp-" with no slash after the '@'. The other cases have no '@' in their words, so the replacement leaves them as they are. I stop the expected text at "tmp-" because the suffix after it is not fixed.

The leftover check becomes a `recursive_directory_iterator`, so any temporary in real/ fails the test. The same stronger check now also covers every other case, which is fine: none of them should leave a temporary anywhere. For the link case I also check that Setting.ini is still a symlink afterwards, because a removal or rename that replaced the link with a file would be a quiet regression. The settings comparison for the new case is the same as for the plain flush stall: the file must still read `kSettingsBefore`. Here that is read through the link.

For the test to pass, the emergency cleanup has to know the temporary's real location, beside the target, rather than a path built from the link's own folder. Whether the recorded temporary path is already the resolved one still needs a look in the write code. The companion changes to link handling elsewhere suggest that resolution happens when the write begins. The test should pin down three things: the trace names a path under real/, no ".tmp-" file remains anywhere in the tree, and the link survives.